When the saved serial port is gone at startup, the app pops up a box with the garbled text "Serial port 5 has been other programs use…". That message is wrong: the port is not busy, it is missing. A missing port should be reported in the status line, without a modal box, and busy and missing ports should be told apart.

Today the startup data row "English, COM5 gone" expects a message box with the old in-use text. The saved bytes are \0\5\1, port 5 is not there, and the test records that box. That ties the start path to a single catch-all message that blames another program. Elsewhere the port selection is starting to tell an in-use port, which names its device and sometimes the holder, apart from a port that was not found. So the gone-port case on startup should say it quietly in the status line, as test_window_link checks. A box would also interrupt the user at launch for something a menu choice fixes.

In this table I change only that row. The expected prompts become an empty QStringList. Model stays "Model", the checked flag stays false with 0, and the saved bytes still come back unchanged. A short comment points to test_window_link, where the status-line text gets checked. The other rows already expect no prompts and stay as they are.